Two line framers exist today: one for command transactions and a separate one for dialogues and the version query. They duplicate storage, start-of-line logic and the pending-CR query, which is named differently in each. I want one framer that is told its line-ending rule, so the two rules can no longer drift apart. The fuzz harness should exercise both rules through it. The fuzz targets should also stop each defining their own abort-on-failure check.

Right now `LineFramer` ends a line only at a CR directly followed by an LF, and any other byte clears the pending CR. `DialogueFramer` ends a line at the first LF after a CR anywhere earlier in the line, and its CR flag stays set. Both keep `kept`, reset it in `startLine`, and expose the CR state under different names, `endsInCR` and `sawCR`. The only real difference is whether a non-CR byte clears `crSeen`. So I am keeping one class, taking the rule in its constructor, and clearing the flag only under CrLf. I am preferring this to a template or a shared base, because the difference is one line.

The query gets one name, `crPending`. It means "a window closing now still yields a line", which both readers use. The callers in the serial code and the unit tests move to the rule-taking constructor. The fuzzer builds one framer per rule. It uses a shared check header in place of its local `check`, and so does the other fuzzer. Tests should still pin down both rules, the 4095-byte cap, and that `crPending` drops after a non-CR byte under CrLf.